The runtime menu's inputs are passed around as bare integers. The SDL window turns keys and controller buttons into magic numbers (6 for accept, 1 for back, 2 to 5 for the arrows). One of them indexes a table by raw SDL button number. The TCP `menu` command relies on the order of its word list matching the input values. Nothing ties any of these numbers to the runtime UI's declared input enum, so a reordering would break navigation without warning. Every caller should name the inputs from the runtime UI header, and the compiler should reject stray integers.

Today the window's event handler works on `SDL_KEYDOWN` while a menu is shown. It maps Return, keypad Enter and Space to 6, Backspace to 1, and Escape to 1 unless Escape is the menu shortcut. The arrow keys map to 2, 3, 4 and 5, and -1 means "not a nav key". For `SDL_CONTROLLERBUTTONDOWN` a static `NAV` array is indexed by the raw `e->cbutton.button` value. Entry 0 is 6, entry 1 is 1, and entries 11 to 14 are 2 to 5. That quietly assumes SDL's button numbering puts A, B and the four D-pad buttons at those slots. The numbers only work because `OstrelRuntimeUiInput` happens to run MENU=0, BACK=1 through ACCEPT=6. Nothing checks that, because `rur_ui_nav` and `ostrel_runtime_ui_handle_input` take `int`.

The fix is to make the enum the parameter type all the way down. The header gives `OstrelRuntimeUiInput` a fixed `int` underlying type and documents the TCP words. `ostrel_runtime_ui_handle_input` and `rur_ui_nav` take the enum, and so does the weak stub of `rur_ui_nav`. The host header that declares `rur_ui_nav` now includes the runtime UI header so the type is visible. Once the signature changes, every caller has to hand over a real enumerator.

In the window code I drop the -1 sentinel, because an enum variable shouldn't carry a value outside its range. I keep a `bool nav` flag and start `code` at BACK so it is always a valid value. Keys fall through the same if/else chain, which ends in `nav = false`. For controllers I replace the index table with a `switch` on the named `SDL_CONTROLLER_BUTTON_A`, `_B` and `DPAD_*` constants. That also removes the bounds check against the table size and the reliance on numeric button order. The existing guard still skips the button bound to `RUR_SC_MENU`. The Escape rule stays as it is, and controller presses still pass repeat 0.

The TCP `menu` handler gets the same treatment. Its word list becomes word/input pairs, a `known` flag replaces `code = -1`, and the error text for an unknown word is unchanged. The unit tests pass the enum rather than plain ints. The runtime UI tests swap their private `enum { MENU, BACK, ... }` for `constexpr OstrelRuntimeUiInput` aliases, and the Owner and DrawnMenu helpers and the test case structs use the enum. The one deliberate out-of-range probe, 42, needs an explicit cast. I should look for any other `rur_ui_nav` or `handle_input` callers in the project that still pass literals.

For tests, the existing runtime UI cases keep their meaning because the enumerator values are unchanged. The "open: everything is consumed" check with the cast 42 shows that values outside the enum still reach the handler. The worth-pinning behaviour in the window is the mapping itself. Each listed key and each of A, B and the D-pad should reach `rur_ui_nav` with the matching named input. Unmapped keys and buttons, and the menu-shortcut button, should not call it. Escape should count as BACK only when it isn't the menu shortcut. Over TCP, every one of the seven words should reach its input, and an unknown word should return the error.